The mic-blend face view has no dimmed look. When the view is inactive, for example when the blend is bypassed, it should still draw everything but fainter. The piano should be drawn at a reduced fraction of its normal alpha. Every glyph, including one that is normally at full level such as the close glyph, should drop to a low common floor. That way the user can tell at a glance the view is not active.

The view renders the piano and its glyphs with alphas that come from their own levels, and it has no way to show an inactive state. I want the view to be able to be told it is dimmed, through something like setDimmed, and to repaint itself fainter. For the piano, the simplest consistent rule is to scale its whole alpha by 0.45. I can do that with an opacity multiplier around the piano drawing rather than by changing each colour. For glyphs, proportional scaling would leave loud glyphs loud and quiet ones nearly invisible. So when dimmed, every glyph gets a fixed 0.22 level, not its usual level-driven ink.

The test should render the same view undimmed and dimmed and compare pixels. Inside the piano area, which is designTarget cut to 180 high and trimmed 60 on the left and 40 on the right, I skip pixels with alpha below 150 and pixels inside any glyph bound. Antialiasing and overlaps would make those noisy. Every remaining pixel should come within 2 of 0.45 times its full alpha. I also need more than 100 pixels compared so the check is not vacuous. For glyphs, I take the close glyph, whose level is 1 when undimmed. Its strongest pixel should be 255 at full and about 56, which is 0.22 of 255, when dimmed. I still need to check that toggling dimmed triggers a repaint.